When a configuration set or a domain remove is applied but the server cannot save the file, the server undoes the change and says so in its reply. The CLI does not recognise this reply. A set that failed that way prints nothing about the failure. A remove that failed that way prints only a generic error. The CLI should say that the change could not be saved, and for a set it should show the server's error text.

Today rrm_cfg_set_param treats any reply with operation "set" and an invalid_parameters list as applied. It then goes on to report either invalid values or success. It never looks at "status". The server now adds "status":"failure" and an "error" text when the change was applied, could not be saved, and was undone. I add a branch after the operation check that tests for status "failure". It prints the usual "Error while setting %s = %s(%s)" line with the server's error appended. It comes before the invalid-parameters branch because invalid_parameters is empty in that case.

In rrm_cfg_domain_remove the single "removed" flag folds every nonzero or missing remove_status into the same error. I split it into two values: whether the member is present, and its integer, with -1 standing for absent. Only 0 counts as removed. Code 2 means removed but not saved, so undone, and gets its own message about the configuration not being saved. Everything else, including a null status or a bare {"status":"error"}, keeps the generic message. Tests should pin the exact text of both new messages and the -1 return, and confirm that statuses 1 and null still give the old output.